Error reporting across the code calls GetErrorText with bare numeric codes such as 3, 94, 32, 90, 98, 99 and 107. Nothing at the call site says what a number means. Reviewing the code or adding a new error means looking up the message table, and a wrong number goes unnoticed until a user sees an unrelated message. Every call should name the error it reports, so the meaning is clear where it is raised. Codes and message texts must stay exactly as they are, because users and logs may rely on them.

The marker converters, ConvertMarkers and ConvertMessageMarkers, return false with strError filled in by GetErrorText and a literal number. Code 3 covers empty query text. Code 94 covers a disallowed '&' or '@' marker, or any marker other than ':', '$' or '~' in message text. Code 32 covers a malformed parameter type clause with no closing ")". Code 90 covers an unknown type name. Codes 98 and 99 cover a type the target driver cannot map, for a parameter and for a column. Code 107 covers a type taken by reference when no default types are available (!lists.bDefType). The same numbers recur in the other sources. The subtable preparation uses 3 nested inside 67, and the SQL builders use 99 for unmappable column types. Each use is a literal that has to stay in step with the message table by hand.

I will give each code a named constant, such as kErrEmptyExpression, kErrInvalidReference, kErrParameterSyntax, kErrUnknownType, kErrParameterTypeConversion, kErrColumnTypeConversion and kErrTypeByReference. I will then replace the literals everywhere, including the fail(...) helper calls in CKoldar::PrepareSubtable and the builder functions. I am choosing plain integer constants over a scoped enum class because GetErrorText and fail already take ints, and this keeps the conversion free of casts and behaviour-neutral. Adding a lookup by string key would change the interface for no gain.

The main edge is exact value preservation. Every constant must equal the literal it replaces, or messages shift silently. One case needs care: the ternary on cMarker == ':' picks either the parameter-conversion code or the column-conversion code for the same pReferenced->strColumn. Both branches must keep their distinct codes. Nested calls like GetErrorText(kErrSubDestSelect, GetErrorText(kErrEmptyExpression)) must keep the same nesting. The header that defines the constants probably needs to be included wherever GetErrorText is called. I should also search for any remaining bare literals so the conversion is complete rather than partial.

A test should pin each constant to its old numeric value, for example kErrEmptyExpression == 3 and kErrInvalidReference == 94. It should also check that ConvertMarkers still returns the same message text for an empty string, an '&' marker, a bad type name and an unclosed parameter type. That way the rename cannot change what users see.